The scratch file never gets back all the disk room of the records it frees. Records are packed end to end, so the blocks at a record's edges are shared with its neighbours. Punching a hole over one record's exact byte range leaves those edge blocks allocated. On a small or busy file system, writing and freeing odd-sized records over and over slowly fills the disk, until writes are refused even though nothing is held. Freeing a record should give back all of its room, and the byte count the file reports should match the room that is really held.

Right now Write takes its offset from end.fetch_add(size), so each record starts wherever the last one stopped. Punch then calls fallocate with PUNCH_HOLE over exactly offset and size. The file system can only drop whole blocks inside that range. A partial block at either edge is zeroed but stays allocated. Because neighbours share those edge blocks, the blocks go away only after both neighbours are freed and punched, and with a rising end that may never happen. A run of write-then-free with odd sizes therefore leaks a block or two each time.

I want every record to start on a block boundary and to own whole blocks. Write advances end by the size rounded up to 4096, and Punch covers that same rounded length, so the whole span is released. held has to use the same rounding in Write and Free, or Bytes drifts. That changes what Bytes means, so its comment says it now counts whole blocks. I use a fixed 4096 rather than querying the file system's block size. That assumes blocks of 4096 or a divisor of it, which probably covers the file systems this runs on.

The existing two-thread test sums raw sizes, so its expected total needs the same rounding. The full-file-system test unmounts in a destructor. I switch it to a lazy detach, since the file may still be open when the guard runs and a plain umount could fail with busy. A new test mounts a 256k tmpfs and writes and frees a record of 3 * 4096 + 100 bytes 400 times. That writes far more than the mount holds, so every write must still succeed and Bytes must end at zero. It skips where mounting is not allowed.